The main window has several rough edges. Team spaces are reachable only through a separate button, with no sidebar entry of their own. A sidebar entry reopens its page inside whatever subfolder was left open, so the next new folder or upload can land somewhere the user does not see. Escape does nothing to a search. Double-clicking the custom title bar never maximises, because dragging grabs the pointer first. The caption buttons and the search box have no accessible names. Each of these should behave as a user would expect.

The sidebar is built from the NavEntries table, which jumps from "其他" (page 5) to "保险箱" (page 7). Page 6 exists, and switchTo(6) works, but no button is checked when it is shown. I am adding a "团队空间" entry for page 6 to the table, so the existing loop gives it a button and the check logic marks it. The switchTo test that expects no checked entry on page 6 now has to expect "团队空间".

Each sidebar button currently calls switchTo(page), which only raises the page. A file page keeps its breadcrumb, so clicking "全部文件" can leave the user three folders deep. I do not want to touch switchTo, because other hooks call it and expect the page exactly as it was. Instead the buttons go through a new openFromSidebar. For file pages (filePage(index) is non-null) it clears the header search and stops the debounce timer, then asks the page to return to its root before switching. That requires a showRoot on FileListPage. It clears the crumb ids, crumb names and the search keyword, then reloads if the page is visible. If it is not visible it only refreshes the breadcrumb, which avoids a wasted request for a page that is about to be shown anyway. I need to check how the page refreshes once it becomes visible. The search box is cleared under a QSignalBlocker. Otherwise textChanged would restart m_searchTimer and a stale applySearch would fire after the page had already gone to its root.

Escape needs to work anywhere in the window, not only while the line edit has focus, so I am using a window-level QShortcut. It must do nothing when the box is empty or hidden: on non-file pages switchTo hides the box, and Escape there should not touch any listing. When it does act, it clears the text with signals blocked, stops the timer, and calls applySearch at once. This mirrors the returnPressed path, which already skips the debounce. Letting the debounce handle the clear would bring back the lag this is meant to remove.

The title bar filter calls startSystemMove on every left press. That hands the pointer to the window system, so the second press of a double click never reaches the filter, and the MouseButtonDblClick branch that calls toggleMaximized is dead in practice. Handling the double click some other way would not help while the press still starts the move. So the press only records its position in a new member and sets a pressed flag. The move starts on MouseMove, when the left button is still held and the travel reaches the style hints' startDragDistance. Release and double click both reset the flag, so a leftover press cannot start a move later. The header gains the two members, and the file gains QGuiApplication and QStyleHints.

For accessibility, each caption button gets its tooltip text as its accessible name, and the search box gets its placeholder text as its name. The file table on FileListPage also gets a name.

The tests should pin down the following. The new sidebar entry exists and is checked on page 6. Clicking a sidebar entry from inside a subfolder lands on the root. Escape clears a search immediately, without waiting for the timer. Sending a double click to the title bar maximises the window. Every visible control exposes a non-empty accessible name.